The first-person hand pictures are too small. Now that the game view shows the hands over the lower part of the 3D view as real overlays (a fist, a weapon, a bow, a shield or a casting glow), the painted pictures are lost there. When a weapon swings or a spell is cast, the motion from frame to frame is barely visible. The pictures should be large enough to read over the view's lower corners. The fist should stand in the lower middle of the picture, with whatever it holds reaching up and out, and the rise across frames should be clearly noticeable.

PaintHand paints a 96×64 transparent canvas. The fist is a 22×26 rounded rectangle at x 40, starting at y 36 and lifted by 6 pixels per frame digit. The name then adds a thin sword or club stroke, a bow ring of radius 26, an arrow line, a shield disc of radius 22, a cast glow of 6 plus 2 per frame, or a short thrown-blade stroke. Those sizes were fine while nothing important showed them. Now the creature code shows the weapon and second hand as overlays whose width and height are percentages, and a new test checks that the casting hands rise past a height of 60. These pictures will be scaled up over a large view, and at this size they are a few coarse pixels with one-pixel outlines.

I could just scale every coordinate by one factor. I'd rather lay the picture out again on a 160×112 canvas. The fist becomes 38×50 with a corner radius of 10 and sits at x 64, with its top at 62 minus the lift, so it stays in the lower middle. The lift grows to 10 per frame so the rise reads at the new size. Each held thing is drawn thicker and reaches toward the upper right: the sword to 118, the club to 112, a ring of 44 for the bow. The shield moves left of the fist, the glow is centred over it and grows by 3 per frame, and line widths roughly double so they survive scaling.

Edge cases: at higher frame digits the sword tip's y coordinate goes negative and is clipped. That is acceptable because the blade then reaches past the top of the picture. Names without a trailing digit keep frame 0. Anything that assumes the old 96×64 size, such as resolving the item pictures or a picture-size check in tests, probably needs a look. A test should pin the new dimensions and check that a later frame's fist sits higher than frame 0's.